Every frame from the D3D9-over-GL device is drawn into the back buffer's own texture, and Present then copies it, flipped, into the window. That full-screen copy happens even when the window is exactly the back buffer's size and nothing needs scaling or letterboxing. In that common case the frames should go straight into the window. Resizing the window to another size and back must still work, and it must not lose or flip what the back buffer holds. Culling, scissoring and depth testing must give the same picture as they do with a texture target.

Right now every target, the back buffer included, is a texture whose row 0 is the image's top, as D3D expects. BindTargets always binds the device's own framebuffer and attaches the current colour and depth surfaces to it. Present then does one flipped copy into the window. The window is created with SDL_GL_DEPTH_SIZE set to 0, because only colour ever reaches it. Scissors go to glScissor exactly as given, since texture rows already run from the top.

I want frames drawn into framebuffer 0 whenever the window can hold the back buffer: it has to be the same size, and GL has to be able to put its clip origin at the top. I'll check that in a helper and call it at Initialise, right after implicitBackBuffer is set up. While the back buffer lives in the window, its texture keeps no storage. A move in either direction copies the picture across, so nothing is lost when the window is resized. An alternative would be to keep the texture and blit on Present without the flip, but that still pays the copy I'm trying to remove.

Drawing into the window brings GL's bottom-up rows back. Putting the clip origin at the top, tracked per bind through SetWindowOrigin, keeps D3D9ClipToGL's y negation correct. Scissor rows and the viewport still have to be mirrored, so a TargetRow helper should return the same row for a texture and the mirrored row for the window, and ApplyRenderStates needs to use it for glScissor. The origin change leaves which winding GL counts as front-facing as it was. I need to confirm that the cull face D3D9ApplyRenderStates picks still culls the right triangles when the window is bound. dFdy will run the other way, and I'll note that in the header conventions.

The window now needs a depth and stencil buffer matching the automatic D24S8, so CreateWindowExA should ask for 24 depth bits and 8 stencil bits. Locking the back buffer can't work while it has no texture storage, so read-write locks have to fail with D3DERR_INVALIDCALL. Reads need a path that pulls pixels out of the window top row first. If the window ends up with fewer than 8 stencil bits, it can't stand in for the auto depth buffer. I'll cache what the window reports and probably refuse the move in that case. Present has to check the window size on each call and move the back buffer in either direction as needed.

The test starts at a 1280×720 window. It asserts that the texture name is 0 and that a plain LockRect is refused. It then builds a picture that exercises everything I'm worried about: a blue full clear, a red band over rows 0 to 99, and a scissor from row 100 to 110. Inside the scissor it draws two depth-tested pre-transformed quads with D3DCULL_CCW, white at z 0.5 and then green at 0.8 behind it. The quad's winding has to survive culling and only white may land. Probing rows 99, 100, 109 and 110 pins the scissor edges and the vertical orientation, and a pixel near the bottom-left corner checks that the picture isn't flipped.

Next the test resizes to 1600×900 and calls Present, then expects a non-zero texture name and the same picture. If the driver won't resize the window it skips, since that's outside the device's control. Finally it goes back to 1280×720, calls Present, and expects the window to hold the frames again with the picture still intact.